Today the transaction logs flush their records to disk, but the register's own commits are not forced out first. After a power cut, a log line can survive while its movement is lost, or a reply (including an O reply, which writes no record) can promise a movement that is gone. Replies must not go out until the movement behind them is durable.

Right now DayLogs::sync only flushes the V and VO day logs, and writeV/writeVO with Flush::Now write a record without touching the register. The register database commits through its write-ahead log, so nothing orders its durability before our log lines. A line can reach disk while the movement behind it does not. I want a DayLogs::syncRegister that calls reg::syncRegisterServices, built on a new syncLog on the database connection. It runs before any immediate write and at the start of sync(). If the register flush fails, I only trace an error. The movements are made, so the records should still be flushed rather than the call throwing.

ServeO writes no record, so when its flush is deferred it has nothing to wait on. awaitSync hands out a shared PendingFlush::State that the next sync() marks done. sync() takes that state with std::exchange before flushing, so a reply that starts waiting in a nested event loop waits for the following sync. CheckService::Undo and the Flush::Now branch of ServeO also need an explicit syncRegister. A test should check that an O reply with deferred flush stays pending until sync() and then completes. It should also check that a register sync failure still lets the log records flush.